Rendering a cue can now write its files either one after another on the render thread or several at once on worker threads, and callers can choose which. The tests only cover the default path, so nothing checks that the two paths agree. For the same request, both must leave the same files on disk and produce the same report. That covers resampled entries, the abort collision policy, a stem whose target is a folder, an unreadable track, and cancelling at any stage, including the very first stem. Users rely on that report to know what was written.

Today FormatsAtOtherRatesCollisionsAndFailures builds one SmallCue and runs four scenarios through render with only the request. The first is a 44.1 kHz entry that gets resampled and skips the reconstruction check. The second is two equal format entries under CollisionPolicy::abort. The third is a folder sitting where the Bass stem should go. The fourth is a junk track that is not audio. CancelInTheMiddleLeavesOnlyFinishedFiles walks a list of progress texts, sets the cancel flag when it sees one, and checks that the report is cancelled and that only finished files remain. All of this runs through a single execution strategy, so a parallel writer could reorder errors, leave extra files after an abort, or ignore a cancel, and nothing would fail.

The fix is to run each test body twice. Once uses 0 workers, meaning everything happens on the render thread, and once uses -1, which probably means a default number of worker threads. I'm not writing separate tests for the parallel path, because the point is that the expectations are identical. Duplicated tests would drift apart over time. One body with a loop and a SCOPED_TRACE saying which mode failed is the clearer choice.

In the formats test I wrap the existing blocks in the loop, move the SmallCue inside it, and define a local lambda called render that forwards to dunmoor::render with empty cancel and progress callbacks and the chosen worker count. Because the lambda shadows the free function, the scenario bodies stay as they are. The call inside the lambda has to be qualified so it doesn't recurse into itself. The cue has to be fresh on each pass. The scenarios write into fixed folders "a" through "d", and the third one creates a directory at c/STEMS/Proj_Cue1_02_Bass.wav. If the cue were reused, the second pass would start with files left over from the first, and the listFilesBelow checks would compare against stale output.

The assertions carry the ordering guarantees the parallel path must keep. Under abort, exactly one error is reported, one file is listed, and only STEMS/Proj_Cue1_01_Drums.wav exists on disk. That means a worker must not have already written the duplicate. When the folder blocks Bass, the single error must start with "Bass -> Proj_Cue1_02_Bass.wav: ", Drums must stay listed, no full mix may exist, and reconstruction must be notRun. When the track is unreadable, the error must start with "Bass: junk.wav: ", and the "d" folder must be absent or empty.

In the cancel test I add an outer loop over the same two worker values. I also add "Writing Drums..." to the stage list, because cancelling at the very first write is the case most likely to race with workers that have already started. Each pass needs its own output folder. I prefix the stage-derived name with workers + 1, which gives "1" for the render thread and "0" for the workers, so the two runs never share a folder. The render call gains the worker count as its last argument. The existing checks on report.cancelled, report.ok, the count of finished phases and the last progress text now apply to both modes.

On the implementation side, TrackRead no longer needs its estimatedBytes field. prepareBuffer should let a reused buffer be resized in place up to maxReadFrames, with a bad_alloc falling through to a fresh allocation that reports the error. That way buffers held per worker can keep their memory. Whether the rest of the writer keeps error order and file listing deterministic across threads still needs a look while I run these tests.